The course-and-distance page can be driven by keyboard alone, but nothing checks that the shown course and distance stay right while a user does that. A real session is not tidy: a wrong digit typed and taken back with Backspace, hemispheres flipped with Space or Enter, model and unit switched with the arrow keys, a field cleared and retyped, then a hemisphere flipped again. After every one of these steps the course and distance should match the positions, hemispheres, model and unit on screen at that moment. There should be no red field, no status message and no beep.

The existing tests for this page check single computations and single error cases. None drives a whole route by keys and checks the output after each intermediate state. That is where stale results can hide. The page might update only on some edits and not others: after Backspace, after a hemisphere toggle by Space as opposed to Enter, after an arrow key moves a radio button, or after a field is emptied with Ctrl+A and Delete. Each of these reaches the page by a different path, so each needs its own check, and the check has to run right after the step.

I want an independent expectation rather than a comparison against stored numbers. A helper reads the four template fields with KoordinateLesen and the four hemisphere buttons, where S and W mean negative. On the sphere it computes the expectation with EntfernungKursKugel. On WGS84 it uses GeographicLib's Inverse, normalising a negative azimuth into 0 to 360 and converting metres to nautical miles. It multiplies the distance by 1.852 when kilometres are checked. The expectation then follows whatever is on screen, including half-typed values like "335" and a second latitude not yet turned south.

The comparison needs care. The course difference must wrap at 360, so I take the smaller of the difference and 360 minus it. I hold the course to 1e-8 degrees. The distance on WGS84 comes from Vincenty's series, which differ from GeographicLib by some 50 micrometres on long routes, so I allow 1e-7 nautical miles, and 2e-7 when the unit is kilometres. The helper also fails if the course field is red or the status line is not empty.

QVERIFY cannot sit inside a lambda that returns a value. So the helper returns a description of the mismatch, naming the step and the shown and expected numbers, and a small local macro wraps it in QVERIFY2 with that text. A failure then says exactly which keystroke broke it. I undefine the macro at the end of the test.

The route is Sydney to Auckland, which is long enough for the tolerance to matter. The edge cases are chosen deliberately: a second longitude cleared entirely, which still has to read as valid and give a consistent result; then 179°59′ turned west, so the route crosses 180 degrees; then the first latitude flipped back north, far from its start. Tab must select the whole field, so I compare the typed longitude against the expected template text. I also assert the focus order at nearly every Tab and after each run of Shift+Tab, so the test fails clearly if the tab chain changes rather than typing into the wrong field. At the end I check that no beep sounded. The data rows come from startZustand_data, so this runs under every start state already in use.

The sibling course-and-distance-to-position test in the other file gets a matching keyboard walk and the GeographicLib include. This file probably needs that include too if it does not already have it, so I still need to look. The test should pin down that every step leaves course and distance consistent with the visible inputs, with no red field, no message and no beep.